The PIC24 configuration dialogs show controls for bits a part does not have. They appear as disabled lists that still display their bits. On a PIC24HJ32GP302 this puts a greyed-out boot RAM list on screen, which implies the part has boot RAM when it has none. A control should appear only when the part actually has those bits. The register caption should still show the full loaded word, and OK should leave hidden bits exactly as they were loaded.

Today the feature predicates of a layout decide whether a control is enabled. A disabled combo box stays visible and shows the value decoded from the loaded word. The dialog-form test pins this down. For the PIC24HJ32GP302 with FBS = 0x0080 and mask 0x00FF, it expects ComBoxFBS_RBS to be disabled at index 2. I want the same predicates to decide visibility instead. So this test should check that the RBS list is not shown while its index still reads 2. The FBS group title "FBS(0xF80000)=[0x0080] " must be unchanged, so the user still sees the raw bits. I rename the test to say lists for missing bits are hidden, and I add a comment explaining why the caption matters.

The dsPIC30 layout is changing its FPR conditions in the same piece of work. The test there flips: ComBoxFOS_FPR is now the shown list and ComBoxFOS_FPR1 is the hidden one for that part, so the expectations swap. What the tests must pin down is visibility rather than the enabled state, the loaded index of a hidden control, and the unchanged group caption. Showing the caption also covers the risk that hiding a control hides the bits it holds. A separate test in another file checks that OK writes the words back unchanged. I should probably check whether other tests in this file still assert isEnabled on controls that are now hidden.